When a batch of thumbnails arrives and one of them is a tile's first picture, the whole batch goes into the model inside the picture fade. A picture that only replaces one already shown ends up animating too. A replacement should appear at once, and only a tile's first picture should fade in, even when both kinds arrive in the same batch.

Today applyArrivedPictures drops windows that are transitioning, then checks whether any arrived picture is for a window not yet in model_.thumbnails(). If even one is new, the whole store runs inside model_.animating(Animation::pictureFade(), ...), so replacements in that batch are written under the fade as well. The comment assumes a replacement is the same node in the panels' trees and so never animates. A subscriber that watches which animation each thumbnail change comes with would still see the replacement arrive under the fade. That is the bug: the replacement is tied to the new picture that happens to share its batch.

I'll split the batch into two maps. Entries already in thumbnails stay in arrived, and the rest move into a separate "first" map through extract, so no Arrival is copied. The store lambda takes a map, and each part becomes one modify of the model. Replacements are stored plainly and first pictures are stored under the fade. Each non-empty part still goes in as a single change. keeping.keptAt is still recorded per window, and keepPictures runs afterwards as it does now. If there are no replacements, or no first pictures, the matching store is skipped. A test should subscribe to thumbnail changes, deliver a replacement for a shown window and a picture for an unseen window in the same frame, and check that only the unseen one came in with an animation.